The capture test fixture's teardown can hang or answer the wrong way. A test may leave a notice box open, or end with pictures still on their way from the camera. Closing the main window then either waits forever or stalls on the new "pictures not received" question. Teardown should always finish cleanly, without waiting for pictures.

Today TearDown installs a message answerer that returns No when the request offers No and the default otherwise. Then it closes and deletes the main window. Closing the window can now ask about pictures not yet received. That question offers Ok ("leave them on the camera") and Cancel ("wait"), and Cancel is the default. With the current answerer the close would return false and keep waiting for pictures a finished test will never deliver. So the answerer should pick Ok whenever the request has an Ok caption. No still comes first, so modified pictures are still dropped unsaved.

A second problem is a notice box a test leaves visible, for example after a camera is unplugged. Probably the window's end waits on the notice loop, and that loop waits for the box. So before closing I go through QApplication::topLevelWidgets() and close any visible QMessageBox. The two-body focus-lock test already does the same thing itself.

A test should pin down that teardown completes after a close under way and after an unplug left a notice open.